When a jog was left running and its stop never arrived, the app only offers to send the stop when a bound port comes back. If the device returns unbound, lives outside the device folders, or another program rewrites the bindings, nobody is asked. The stop offer should follow the jog's own device, whatever the bindings say.

Today LivePorts tells the splash about returned ports only through port_event. Those events come from refresh() diffing the listing built from discovered ports and the by-id folder. watch_folders() watches only the device folders and binding folders. A left-over jog's device that sits elsewhere, or comes back without a binding, never produces an event, so offer_stops_for_returned_port is never called for it. A settings file saved by another program, written and renamed into place, may also go unseen until something else triggers a refresh.

So I keep a set of left-over-jog devices that are present now. The constructor fills it without emitting. Each refresh emits a new jog_device_back signal for devices that have newly appeared. Paths a non-unplug port event already covered are skipped, comparing canonical paths, so the question is not asked twice. watch_folders() must also watch the folders of each record's device and node, and the settings file's folder. The splash connects the signal the way it handles port events, through a queued single shot. Tests should cover both the device coming back unbound and the binding being written back by another program. In each case the prompt should show and the stop should reach the board.